The dissector tests have no case for a capture taken with a snap length, where the datagram is whole on the wire but the capture file keeps only its first bytes. Today every datagram in a test capture is written whole, so only datagrams that are themselves short get tested. The tests should also cover the snapped case. The dissector should say how much of the datagram the capture holds, not blame the datagram, and should still decode the fields that fit in the held bytes.

Right now `writePcap` writes each record with the captured and original lengths both set to `total`, then writes the whole payload after the 28 bytes of IP and UDP header. The existing truncation cases use `cut()`, which shortens the datagram itself. There the IP and UDP lengths agree with the short data, and the expected text is "Truncated: 30 of 1000". No test produces a record whose captured length is below its original length while the headers still claim the full datagram, and that is the shape a snap length gives.

I'll add a `captured` member to `Datagram` that defaults to 0, meaning "all". Because of the default, the existing aggregate initialisers stay valid and every current case keeps the same bytes. When `captured` is set, the record header gets it as the captured length and keeps `total` as the original length. The headers are still built from the full payload. Only `held - 28` payload bytes go to the file. The alternative is to cut the payload before building the headers, but that is exactly what `cut()` already does and would not test anything new. A `captured` below 28 would underflow that subtraction, so the cases stay well above it.

The new cases are a frame snapped at 100, which is 72 of 1000 bytes of UDP payload, and a status snapped at 60, which is 32 of 129. They should pin the distinct wording "The capture holds N of the datagram's M" and check that fields inside the held bytes still appear: `audio.sequence=13`, `audio.data_size=960` and `status.level=42`. The dissector's notes probably need a look to make sure they tell this case apart from a short datagram.